The log window opens on top of the character and covers it. It should open beside the character instead: to one side where the screen has room, and always fully on screen. Then the character stays visible while the user reads the log.

Right now this file can only place a window over its owner. CentreWindowOn takes the window's frame size, asks CentreOnOwner for a top-left corner inside ScreenArea(), and moves the window there. The log form is given the whole main window as its owner, so it ends up on top of the character. I want a sibling helper, PlaceBeside, that asks BesideOwner for the corner instead. BesideOwner tries the right side, then the left, then above, then below. If no side fits, it centres on the owner, so a cramped screen still behaves as it does today.

The owner becomes the character's part of the main window, and that is a child widget. Its frameGeometry() is relative to its parent, not the screen. So I need ScreenRect. For a top-level window it uses the frame. For a child it uses mapToGlobal of the origin plus the widget's size. DialogWindows should hand the log form the character instead of mainWindow. The test should check that the placed frame stays inside the available screen area and does not intersect the owner. I also still need to check that the log form's own placement code calls the new helper.